Loading a process list checks for a document type declaration on its own, and the other XML readers (catalogues, documents) each have their own checks. A crafted or damaged file with a DTD or with unusually crowded tags should be refused the same way everywhere. The refusal should come before any of the content is interpreted, and the message should give a line and a reason. Valid process lists must still load exactly as they do now, and a file whose root is not a process list must still get "the file is not a process list".

Today `loadProcessList` points `reader` straight at the device and walks every token itself. It stops with its own message when it meets a `QXmlStreamReader::DTD` token. It treats the first start element as the root and compares it to `listTag`. After that it reads each `dataTag` through `readProcessData` and skips unknown elements. Outside the loop it adds the reader's error or a missing-root message. This works, but the DTD rule is written here alone. There is nothing here against a tag carrying a huge crowd of attributes. The catalogue and document readers need the same guarding, so a shared `Model::Persistence::XmlGuard` fits better than copying the check into each loop.

I wrap the device in the guard and give the guard to `reader`. `guard.readToRoot` then moves to the root element and refuses a DTD or crowded tags, giving a reason in `error`. After it, I compare `reader.name()` to `listTag` and keep the old message. Because the root is already consumed, the body becomes a `readNextStartElement` loop over the root's children: `dataTag` goes to `readProcessData` and anything else is skipped. I still need to check that `readProcessData` leaves the reader on the data element's end tag, or this loop would lose its place. At the end I build the error from `guard.errorString(reader)` whenever the reader has an error or `guard.refusal()` is not empty. A refusal the guard makes halfway through the body is then reported with a line number, just like a parse error. Every early return clears the device so the reader does not keep a pointer to a guard that is about to be destroyed.

Tests should cover these cases: a normal list loads unchanged; a file with a DTD is refused; a wrong root gives "the file is not a process list"; an empty file fails; and a tag crowded deep inside the list fails with a "line N:" message instead of a partial list.